Several foreign-key connectors often meet at the same connection point on an entity's left edge. The routes now spread out there in fans, so a route's first and last steps are short spokes leaving and entering to the left, not always level lines. The end-to-end entity diagram tests still demand that every step of a drawn connector is at a right angle, so they reject these fans. They should accept the spokes and keep every other check. The code that reads boxes, routes, labels and connection points off Visio shapes should also be shared with other test files rather than copied.

The end-to-end test file reads everything it checks from the drawn Visio shapes through a handful of local helpers. `connectionPoint` turns a connection-point row into page inches. `boxOf` gives an entity's rectangle from PinX, LocPinX, Width and their Y partners. `routeOf` walks the MoveTo and LineTo rows of the first geometry section, offset by BeginX and BeginY. `labelOf` places the text block from TxtPinX, TxtWidth and the rest. `crosses` tests a segment against the inside of a box. `expectDiagramOnItsPage` then requires every step of every route to be horizontal or vertical.

That rule no longer holds. The router now gives the connectors glued to connection point 8 fans, and the route-level test already reflects this. It still asks that `points[1].x` lies left of the begin point and `points[n-2].x` left of the end point. It drops the old equality of their y with the glued point's y, and it checks right angles only for the inner steps. The drawn diagram has to obey the same rule. So in `expectDiagramOnItsPage` I treat step 1 as the outgoing spoke, expecting `route[1].x < route[0].x`. I treat the last step as the incoming spoke, expecting `route[n-2].x < route[n-1].x`. Only the steps in between must be at right angles. The crossing check still runs on every step, spokes included, because a diagonal spoke must not cut an entity either. The existing assertion that a route has at least three points keeps the first and last spokes distinct.

The same helpers are wanted elsewhere. The example builder now glues connectors to connection points and writes square paths through the new shared connector-path writer, and tests of those drawings will probably need to read boxes, routes and connection points the same way. Rather than copy the five functions, I move them into a shared test header in the `dbtest` namespace as `BoxOf`, `RouteOf`, `LabelOf`, `Crosses` and `ConnectionPoint`, working in `diagram::Point`. That is the type the diagram code already uses, so the test's own `Point` stays for SVG coordinates only. `toSvg` then takes a `diagram::Point` and returns the SVG `Point`. The libvisio route comparison builds its SVG route by converting each point, instead of converting in place.

One subtle thing is the libvisio test. It computed the entity's corners from PinX plus or minus half the width, which quietly assumes the pin sits at the centre. Using `BoxOf`, which subtracts LocPinX and LocPinY, makes both tests agree on one definition of the box. It stays correct if an entity's local pin is ever not central.

`RouteOf` must keep its current meaning. Geometry rows are relative to the begin point, starting at row 1 and running while the row exists. The path is now written by the shared connector-path writer rather than row by row in `writeRoute`, so I should check that the writer still stores the path this way, relative to the begin point. Otherwise `RouteOf` and the libvisio path match would both break. The label cells are still written relative to the route's first point in millimetres, now through `visio::MillimetreFormula`, so `LabelOf` keeps reading TxtPinX relative to BeginX.

The tests should pin down a few things. The spokes go left on both ends. The inner steps are at right angles. No step crosses an entity. Labels cover no entity. Begin and end are glued at connection point 8. Loops back to the same entity still reach beyond 0.2 inches. libvisio draws each route with the same number of points in the same places.